The program's only font is built at startup by handing two gzip-compressed PCF bitmap files, which are linked into the executable, to a font library. Every glyph gets rendered into 1-bit rows each time the program starts. That means the executable needs a font library at run time and repeats the same rendering work on every launch. The font should instead be carried as a small precomputed glyph table that is produced once on the build machine, so nothing is rendered at run time. Damaged table data must still be refused, with one clear line on stderr.

Today the font is made by passing two linked-in font files, half-width JIS X 0201 and full-width JIS X 0208, through FreeType. Every glyph is rendered into the Font's rows, and after that drawing reads only those rows. The rendering result never changes, yet the library is linked and the work is redone on every start. If the build machine renders the faces once and the executable carries the resulting rows in a compact table, the run-time font library goes away and creation shrinks to unpacking plus FontDeriveRows. Building from the font files moves to its own header, font_files.h, for the build-side tool. The FontFile-based declarations leave the main font header, and the test that fed files through FontCreateFromFiles is dropped from this file.

The table layout is simple. It has a 32-byte header holding a magic, a version byte at offset 8, geometry bytes at 10 through 19, a half-width glyph count at 20, a full-width count at 24, and the total size at 28. After the header comes a presence bitmap of FONT_TABLE_BITMAP_SIZE bytes, and then the packed rows of the present glyphs only: 12 bytes per half-width glyph (6 columns by 12 rows) and 18 per full-width glyph (12 by 12). The present slots appear in order, which is what lets the bitmap double as the index. I prefer this to storing the raw Font struct because it is far smaller, and the counts, size, and bitmap check one another.

Because the bytes are only trusted after validation, the reader has to refuse anything inconsistent, and the tests should pin each class of damage to its reason text. The cases are: an empty or null input; input shorter than the 32-byte header; truncation at any length, reported with that length; a changed magic; a wrong version; any geometry byte differing from the font's; counts or a size field that disagree with each other; counts beyond the slots, including 0xFFFFFFFF, so that size arithmetic cannot overflow 32 bits; a bitmap whose popcounts disagree with the counts; a bit set for the missing-glyph slot or past the last slot; trailing bytes; and half-width rows with ink in the two unused low bits of their packing. Each refusal must return null and write exactly one line that begins with "font: cannot read <name>: ".

To make out-of-bounds reads fail under the asan build, every test input except the empty font's table goes through an exactly sized heap copy rather than a vector that may have spare capacity. The truncation test tries every length below the full size and counts the lines, requiring one named line per length.

The writer has its own checks, because the table cannot represent certain Font states. It should refuse, with one "cannot write the glyph table" line, a half-width pixel outside 6 columns, a full-width pixel outside 12, ink in an absent slot, the missing glyph marked present, and a present flag other than 0 or 1.

Round trips anchor correctness. The embedded table must equal the committed file named by KARIDO_FONT_TABLE_FILE. Its header size must match its real length and the 12/18-byte arithmetic, and it must hold 95+63 half-width glyphs and more than 6800 full-width ones. Writing SharedFont must reproduce that table exactly. A pseudo-random pattern font, with full rows at the width boundaries, must survive writing and reading unchanged. An empty font must give a table of exactly AT_ROWS bytes. The assembly-include comment is also adjusted to say it links the glyph table.